The helpers that step the pole bank (`advance`) and read its weighted output (`weigh`) carry comments on what they compute, but not on which thread may call them. Readers need that spelled out, because these run per sample and must stay fit for real-time use.

`advance` takes a `lanes::Four` input and moves each pole's state in `Lanes` forward. It returns the weighted sum of the new states, one partial sum per lane. `weigh` returns the same kind of sum from the states as they are, without stepping them. Both are `inline` and `noexcept`, and both work on aligned float arrays. That makes them per-sample hot-path code. Their comments describe only the math, so a reader who sees them from setup or UI code cannot tell that they belong on the audio thread.

I am adding an "Audio thread:" prefix to each existing comment rather than writing a separate paragraph or a file-wide note. A per-function tag stays next to the function it describes. It probably also matches how other code in the project marks thread ownership, which I still need to check. The code itself does not change, so behavior does not change either, and no test is needed.